The test sources have lines that run past the project's line length, for example the CreateFileW call in TempFolder::writeExact. The formatting check or reviewers flag them. The line should be rewrapped to fit the limit, with no change in what the code does.

In TempFolder::writeExact the call to CreateFileW opens the long form of the path with GENERIC_WRITE, no sharing and CREATE_ALWAYS. It sits on one line together with the const HANDLE declaration, and that line runs past the column limit the other test files keep to. Nothing about the behaviour is wrong. The only fault is the layout, so the arguments, the INVALID_HANDLE_VALUE check and the filesystem_error built from GetLastError all stay exactly as they are.

I could split the argument list across several lines. Breaking after the equals sign and indenting the whole call on the next line is simpler, and it is probably what the formatter does with such an initializer. That keeps the diff small and stable under a re-run of the formatter. Other test files get the same treatment: an over-long comment is rewrapped and a long initializer list is pulled out of a for loop. No test needs to change. The file only has to build on Windows and behave as before.